At the point of sale, a refused scan (an unknown code, or a scale label with a bad check digit) pops a modal error box for most users. That stops the cashier and the scanner until someone dismisses it. A refusal should beep and show why on screen without blocking. The next good scan should clear the message, and the message should follow the language switch.

Today signalError in the POS page only beeps when the user has quick keys (Qkb). For every other user it shows MsgBox::error with a bare "Error", which blocks the burst of scans. AddItemFromBarCode also opens a sale through InsBtnClick. That path can raise the past-year box and the "new sale failed" box, so even opening a sale from a scan can stop on a modal dialog. I'll replace signalError with a red, word-wrapped status line under the top bar. Every refusal beeps, and the status line says why. The message is kept as a std::function<QString()> and not as a plain string, so retranslate can re-evaluate tr() when the user switches between English and Arabic.

I'll move the InsBtnClick body into openSale(fromScan). The button keeps its message boxes. The scan path checks isCurrentYear quietly, and if newSale fails it shows the error on the status line; a failure is reported, never swallowed. Opening a sale clears the status. The header needs functional, the three private helpers, a status label member, and a public statusText for tests. Tests should pin down several things. No MsgBox appears on a refused scan. The exact status text is correct, also for a scale label with a wrong check digit and in Arabic. A repeated scan still writes nothing, and the code stays selected.